On the results page, if I step the combination number box and then click a graph to pick a different combination, Ctrl+C copies the digits still selected in the number box, not the combination I just clicked. After a click on a graph, Ctrl+C should copy the chosen combination's text, as it does otherwise.

The results page builds each TXYGraf, sets its separator, refresh and minimum height, and wires OnClick to SigueClic. A click on a graph changes the combination shown in CActual, but the graph probably never takes keyboard focus, so focus stays on the spin box. Its line edit still holds its selected digits and handles Ctrl+C itself, copying those digits. The page's own copy of the combination, which puts the order text followed by "; CM " on the clipboard, never runs. The smallest fix is to give each graph Qt::ClickFocus. A click then moves focus to the graph, and Ctrl+C reaches the page's handler. I prefer this to calling setFocus inside SigueClic, because it holds however the click is routed. It also keeps the graphs out of Tab order, which StrongFocus would not. I still need to check that the page's copy shortcut works when the graph has focus and that TXYGraf does not consume Ctrl+C.

The test in ImagenYPortapapeles focuses CActual, steps it by one and asserts that it has focus. It then clicks the centre of the CP graph's ControlImagen and asserts that the chosen value is not 6. It sends Ctrl+C to whichever widget has focus and requires the clipboard to begin with TextoOrden of that combination followed by "; CM ".